Whether the handshake reader accepts a head near the size limit depends on how the peer's octets happen to be split into socket reads. If one read brings in a head that ends past the limit, it is accepted. If the same head arrives in smaller pieces, it is rejected as "handshake head too large". This applies to both the client reading the 101 response and the server reading a request. The outcome should depend only on the head itself. A head whose blank line ends within the limit is read; one that ends past it is always too large.

Today `read_head` appends each read to the buffer and, whenever `head_worth_parsing` says so, hands the whole buffer to `parse`. That function always says yes once the size is strictly greater than `max_head_size`, so a read that carries the buffer past the limit triggers a parse of everything received. If that parse finds a complete head, it is returned, even when its blank line lies beyond the limit. The only size check, `buffer.size() > max_head_size`, comes after the parse and after the eof, timeout and error checks. So the limit is enforced only when the head is still incomplete and the read succeeded. A peer that closes right after crossing the limit gets "peer closed during handshake" instead.

The cause is that the parse window is the buffer, and the buffer's size depends on read boundaries. I want the parser to see at most the first `max_head_size` octets, every time. Then a head that ends within the limit is found regardless of how much extra arrived with it. One that ends past it can never be found, and once the buffer holds the limit or more with no head in that window, the answer is "handshake head too large". That check belongs immediately after the parse, so eof or errors in the same step cannot preempt it. `head_worth_parsing` must trigger at `size >= max_head_size` rather than `>`. When the buffer sits exactly at the limit, the decision should be made now, not after another read that may never come.

The obvious alternative is to reject as soon as the buffer exceeds the limit, before parsing. That is wrong. A single read can legitimately hold a small head plus whatever follows it, such as frames sent right after the 101. Truncating the view passed to `parse` keeps those reads working and makes the limit a property of where the head ends. The parse-on-failure path stays as it is, so unparsed octets are still judged before a read failure counts. I should also update the comment to say "reached the limit" and state the split-independence guarantee on `read_head`.

The edge cases are at the boundary: a head of exactly `max_head_size`, one a single octet over, and splits landing just before, at and after the limit and the head's end. Splits beyond the eager-parse threshold matter too, because there parsing is deferred until a newline, a few KiB, or the limit.

The test should build heads of exact sizes from a first line plus padding header lines. It should deliver each head in two parts over a loopback socket, with the first part fully consumed before the second is sent, then shut down the sender. It should compare the outcome with "head of N" for sizes up to the limit and "handshake head too large" above it. The splits to cover are 1, `eager_head_size`, some way below the limit, the full size, and a few octets either side of both the limit and the head's end. Both `client::parse_response_head` and `server::parse_request_head` need checking, since both go through `read_head`.